Adding lyric files to the album's lyrics list needs two fixes. When one of the chosen paths is a pipe, device or folder, opening it can hang for ever, so it should be refused at once with a message. When a chosen lyric file has no time-tagged lines, the user should hear about it by name once, but the file should still be added.

The lyrics list window's test suite already checks adding files through `addLyrics` with an injected file chooser and a `ModalResponder`. I want one more case in it that picks a fifo, a 300-byte junk file and a good `[00:01]y` file in one go. The pipe must be left out. Opened blindly, a pipe nobody writes to would block, and the music list tests elsewhere pin the same refusal for pipes, folders and `/dev/zero`. The junk file has no line with a time tag, but it still belongs in the list, because each lyric row goes with a song and dropping it would shift the pairing. So I expect exactly two rows, junk then good, in the chosen order.

The message side matters too. Both findings should arrive in a single modal: the pipe text `kNotARegularFileNotAdded` from the album texts, then a newline, then `kLyricsWithoutLines` from the preview texts for the junk file. They should not come as two dialogs, and they should not be left silent. That means including both texts headers. Reading may run off the UI thread, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the one message and don't assume it is synchronous. The ordering in the joined message follows the chosen order, and the test pins that. The code in the window and the lyric reader still needs a look to make sure the checks for a non-regular file happen before any open.